The picture cache keeps its own private count of glyph sets and glyphs per set, and does its own bounds check on whether a glyph has a picture. These facts should have one shared source, so the cache cannot drift out of step with the rest of the asset code.

Right now GlyphPictures declares SetCount as 2 and GlyphsPerSet as 9 as private constants. It sizes its nested glyphs array with them. The constructor loops set from 1 to SetCount and index from 0 below GlyphsPerSet, and picture() repeats the same range test by hand before it falls back to blank. If another part of the code has its own idea of how many glyphs exist, nothing ties the two together.

I plan to include assets/PictureNames.h and size the array from PictureNames::GlyphSetCount and PictureNames::GlyphsPerSet. The constructor loops will use the same names. picture() will call PictureNames::hasPicture(glyph) in place of its inline check. That helper probably has to keep the same bounds exactly: sets counted from 1, indices from 0, and the upper limits exclusive only for index. Otherwise indexing glyphs[set - 1][index] could run out of range. A test should confirm that an out-of-range set or index still gives the blank pixmap, and that the first and last valid glyphs give real pictures.